The puzzle's unsaved-changes state is a plain flag that every edit, undo, save and load sets by hand. Because of this, undoing back to the state that was saved still shows the puzzle as modified. Modified-ness should come from the edit history, so that returning to the saved point makes the puzzle clean again. Saving only a style file must not count as saving the puzzle.

Right now Modified is a public integer on TRindo, and code writes 0 or 1 to it directly. Undo forces it to 1 even when the undo lands exactly on the saved state. Saving a style file also clears it, although the puzzle itself was never written out. The better fix is to derive modified-ness from the undo log. I will record a saved position and compare the current undo position against it. Scattering more manual resets would not fix this. Tests then read Modified() as a query and use MarkClean() to simulate a save.

In this puzzle-object test file, the new-puzzle checks only need to switch from comparing the field with 0 to asserting that Modified() is false. Elsewhere, the tests that set the flag to 1 need a helper that really makes the puzzle unsaved. Tests should pin down several cases. Undoing after a save makes the puzzle dirty, and redoing makes it clean again. Saving a style file leaves the puzzle modified and adds no undo step. A failed save keeps the puzzle modified.